The declarant validator returns a result type whose name, `Falla`, is generic. It does not say that the failure comes from validating a declarant's data. As more validators are written, a shared generic name for "message plus offending field" will get ambiguous and may clash with other failure types. The declarant validation result should have a name that clearly ties it to declarants. The messages and the fields each rule reports must stay exactly as they are.

`ValidarDeclarante` checks the RUC according to `modo`, checks for a duplicate declarant when `modo == kContNuevo`, and checks the name fields. It returns an optional failure holding a message and a `Campo`, so the caller can show the text and focus the field. Every return builds a `Falla`: through the `codigo` lambda, which wraps `MensajeError(s, n)`, on the duplicate branch that uses `MensajeDuplicado`, and on the literal "Ingrese Razón Social" case. The name `Falla` carries no link to declarants. I want a dedicated `FallaDeclarante` so the type says where it comes from and can later diverge from other validators' failures.

I will use a new type name instead of a typedef alias, because a distinct type lets the compiler catch mixing it up with failures from other validators. Inside this function the work is mechanical. I change the return type, the lambda's return value, and the two direct constructions, and keep the argument order (message first, then field) and all the conditions. The declaration of the struct and of `ValidarDeclarante` in its header must change to match. Every caller that names `Falla` or unpacks the result still needs a look. Existing tests should keep passing unchanged in behaviour. They should confirm, for example, that an empty razón social still yields that exact text with `Campo::Razon`, and that a duplicate still reports `Campo::Ruc` or `Campo::NumeroDoc` depending on `porRuc`.